When a live session's MIDI recording or SysEx capture fails to open, flush or finish, the error reported to the user comes from the recorder's underlying file only. It can miss failures that belong to the recorder itself, or report a stale or empty message. Failure reporting should come from the recorder as a whole, so users see an accurate reason whenever a recording cannot be kept.

Right now, every place in the live command that reports a recorder problem reaches through the recorder to its file and asks that for the failure text. This happens in Outputs::flush, after open in runLiveCommand, and after finish at shutdown, for both cli::MidiRecorder and cli::SysExRecorder. That ties callers to the recorder's internals. It also means any failure the recorder detects on its own, beyond a raw file error, has nowhere to surface. A failed finalisation step is one possible example. I want each recorder to expose its own failure message, probably falling back to the file's message when the file is the cause. Callers then just ask the recorder. The existing file() accessor could stay, but leaving callers on it keeps the leak.

The control flow stays exactly as it is. recordFailed still makes sure only the first flush failure is reported, and finish still sets kept to false. Open failures still return 2. Only the source of the message changes. The recorder classes need the new failure() member. That should probably go on a shared base, or be added to both classes. A test should force a failing path, such as an unwritable record path or a failing flush, and check that the recorder's message reaches the sink exactly once.